The bullseye check accepts an Aztec symbol's square finder rings as if they were the circular rings of a bullseye. Today the test only demands that each ray finds rings and that the widest ring width is at most twice the narrowest, and square rings pass both. A bullseye seen at any tilt should still be accepted, since circles stay ellipses, but square ring patterns should be rejected. That way Aztec codes are not mistaken for bullseye candidates and passed on to the wrong decoder.

Right now ringsAllAround casts rays along DIRECTIONS from the candidate's centre. On each ray it records where the colour changes, checks that the ring widths are consistent, and tracks the smallest and largest width. It also allows up to MAX_FAILED_RAYS rays that do not look round. At the end it only requires largest <= 2 * smallest. A square's widths vary across directions by about a factor of √2, which is well inside that 2:1 bound, so an Aztec finder gets through.

I want a test that holds for any tilted circle and fails for a square. An ellipse centred on the point gives a 1/width² that is a quadratic form in the ray direction, so it only has harmonics at 0 and 2θ and none at 4θ. A square's 1/width² has a clear 4θ component, roughly a quarter of the mean. The rays step by 22.5°, so cos 4θ cycles +1, 0, −1, 0 and sin 4θ cycles 0, +1, 0, −1 with ray % 4. I can sum those weighted values with plain arithmetic, no trig calls. I then compare 2·hypot(cosine4, sine4) against 0.15 of the plain sum, a cutoff between the few hundredths that measurement noise leaves and the square's roughly 0.25. A tighter min/max ratio would not work, because it would also reject tilted circles.

Failed rays can still add to the sums, so a few of them slightly distort the harmonic estimate. The tolerance should absorb that. I still need to check that DIRECTIONS really is evenly spaced at 22.5° and begins on an axis. Tests should cover a tilted bullseye that is still accepted, an Aztec finder that is now rejected, and the existing 2:1 rejection.